When the half-block QR drawing is printed to a terminal narrower than the drawing, its lines wrap and the code scans as nothing, with no warning. The program should notice this and fail with a clear message giving the columns the code needs and the columns the terminal has. A terminal that does not report its width should still get the drawing.

Today halfBlockDrawing builds the picture from the module rows plus a quiet zone (TerminalQuietZone by default, 2) on each side. Nothing checks whether the result fits the terminal, so a narrow window silently wraps it into garbage. I want a separate check that takes the modules, the terminal's column count and the quiet zone. It returns a PictureTooWide failure carrying the needed width in count and the terminal's width as limit. Keeping the check apart from the drawing code means the drawing stays a pure function, and the caller can decide what to do. The width is modules.size() plus twice the quiet zone, since each module is one character wide. Zero or negative columns means the terminal gave no width, and then the drawing goes out anyway. The failure text also needs Russian column plurals, including the teens, and wiring at the call site probably needs a look.

The test uses a 21-module code, so with a quiet zone of 2 the drawing is 25 wide. It should cover an exact fit at 25, one column short at 24, a narrow terminal at 20, and 0 for a terminal that reports no width. On a failure it checks count and limit. It also checks that the needed width matches the position of the first '\n' in the real drawing, so the two functions cannot drift apart.